Today the only way to see what Tessel's analysis says about a .cfg script is to open it in the editor window. That does not work for scripts, build steps or headless machines. I want `tessel --check FILE...`, with an optional `--engine ID` and `--format json`, to check the given files without starting the GUI. It should print each file's diagnostics, report unreadable files on standard error, and exit with a status that tells success, diagnostic errors and unreadable files apart. Then checks can run in automation.

Right now main parses the command line and handles help, version and `--generate` before it creates the QApplication. Everything else ends up in the editor. The analysis already runs per document through the diagnostics controller, but nothing runs it from the console. The command-line parser has to learn `--check`, `--engine` and `--format json`, and it has to reject them when they are combined wrongly. I also want the files kept as the user typed them in `givenFiles`, so messages name paths the way the user gave them and not as absolute paths.

In main I add a `checkFiles` branch right after `--generate` and before QApplication, so no display is needed. It calls `analysis::checkFile` for each given path with the engine id. An empty id means the engine is guessed per file. A read error goes to stderr with the path in native separators. Text reports are printed one file at a time. JSON is a single document for all files, so I collect the checks and write `jsonReport` once at the end with fwrite, because it is a QByteArray. The exit code follows the `--generate` convention: 2 if any file was unreadable, else 1 if any diagnostic has Error severity, else 0. Warnings alone do not fail the run. stdout is flushed explicitly because we return without an event loop.

Tests should cover these cases: parser errors for `--engine` or `--format` without `--check`, for `--check` with `--generate`, and for `--check` with no files. A bad engine id should list the valid ids. For the checker, I want the exit status to be 2 when one file is missing even if another file has errors, and the JSON output to be one well-formed document covering several files.